The main window still does not use the thumbnail strip. At start-up and after Open it shows the chosen file on its own, the sort menu is empty, cache deletion does nothing, and the "selected frame" is just the start file. The strip needs to run inside the main form and work on the form's own start file, folder, listing, last-converted name, folder watcher and strip paint timer, so both always agree. Reload should reopen the image that is selected. Deleting a file should drop its frame and select the next one. A watcher removal that arrives while a selection is loading must not disturb that load.

Today MainStrip keeps its own StartFile, StartFolder, FolderList and LastConverted strings, its own fWatcher and its own tmPaintStrip timer, which it connects to tmPaintStripTimer itself. That suits tests and benchmarks, but TFMain already owns all of these: StartFile, StartFolder, FolderList, LastConverted, NotifyDirThread and tmPaintStrip. If the form builds a strip as it stands, there are two copies of every piece of state and two paint timers. The form's own tmPaintStripTimer just calls ShowFileDirect on the start file, which is why the window never shows a folder.

I want the strip to work on the form's members directly, not to copy values back and forth. Its members become references. A small struct of references, MainStripFiles, goes to a second constructor together with an optional QTimer pointer. The existing two-argument constructor has to keep working for tests, so the strip needs storage to point at when no form exists. I put that storage in a private base, MainStripFileStore. Base classes are built before members, so binding the references to MainStripFileStore::StartFile and the rest in the initializer list is sound. The names have to be qualified because the reference members, and the Watcher() accessor, share those names.

For the timer, the strip always goes through fPaintTimer. It points either at the form's timer or at a QTimer the strip owns, fOwnPaintTimer. When the form passes its timer, the form already connects it to its own tmPaintStripTimer, which forwards to the strip. So the strip must not connect it a second time, or every tick would paint twice. Only the strip's own timer gets the 200 ms single-shot setup and a connection. The destructor stops whichever timer is in use. The form resets fStrip in its destructor body after StopThreads, so the form's timer is still alive at that point. On the form side, StopThreads stops the strip's loading thread before the watcher, because that thread replaces the watcher when it ends.

Three behaviour gaps appear once the strip is live. First, Reload rebuilds the strip images from StartFile, which still names the file opened at start-up. I set StartFile from the selected frame's FullPath first, when a model and a selection exist, so the same image comes back in the same folder. Second, FileRemoved may come from the watcher while a selection is loading, and the removed frame may be the one that is loading. If fModel->Busy(), I retry after 100 ms with a single shot whose context is fModel.get(). If the model is destroyed meanwhile, Qt drops the call and it cannot run on a dead model. It keeps retrying until the model is idle. Third, the delete command moves the file away itself. It needs a direct path: FrameDeleted removes the frame by full path, recomputes the range from RedoHeight(FrameHeight()), and restores the scroll position. It has to reset the position to 0 before it sets the range so the restore is not clamped. Then it repaints at once and selects the index that RemoveImageOnFilename returns.

Other things must move with this. The form creates the strip in CreateStrip and places its scroll box. FormShow hands over through SetStartFile and FormShowStrip. Open goes through fStrip->OpenFile. SelectedFrame reads the model's selected image. SortMenu and DeleteCache get real bodies.

Tests should pin down several things. A strip built with a MainStripFiles writes through to the caller's strings and watcher. A strip given an outside timer does not run tmPaintStripTimer twice per tick. Reload after selecting a different frame reopens that frame. FileRemoved while Busy() leaves the frame in place until loading ends. FrameDeleted removes the frame, keeps the scroll position and selects the next one.